Batch scoring of many query–choice pairs for the Indel, LCSseq and Levenshtein metrics currently scores every cell on its own, one pair at a time, through the generic metric path. For large matrices of short byte or narrow-text strings this is slow. Those metrics should be scored for many pairs at once, with the values and errors for every cell unchanged.

Right now the batch code converts every element into a Seq and calls score_metric cell by cell. The lane kernels (LcsLanes) can compute LCS lengths or unit-cost Levenshtein distances for many patterns against one text at once. Indel and LCSseq follow from the LCS length. Levenshtein follows from the unit distance when all three weights are equal. When a substitution costs at least a deletion plus an insertion, Levenshtein follows from the LCS length instead, the same test algorithms::levenshtein uses. So I will expose lane_base to tell the batch code which number a scorer needs. I will also expose score_from_base to turn that number, with the two lengths, into exactly what score_metric would return, errors included.

I chose this over re-implementing each kind in the batch file, because the kind logic then stays in one place. Levenshtein's length check and maximum sit inside its file, so I will add levenshtein_maximum there and forward its error. For edge cases: zero weights give distance 0, weighted products saturate, and a zero maximum normalizes to 0. Tests should compare lane-scored cells against score_metric across every kind, every weight regime, cutoffs, and overflowing lengths.